Nothing tests what happens when parallelFor is called after the pool has sat idle long enough for its workers to go to sleep. If those workers fail to wake and take their chunks, the job still finishes but runs with less parallelism than it should. I want a test that pins down that every chunk of such a job runs concurrently.

The current tests, such as RapidJobsEachCoverTheirOwnRange, fire jobs back to back. The workers are probably still polling when each job arrives, so that path gets exercised. The path where they have gone to sleep and must be woken does not. A lost wake-up would not break correctness, because whoever is still running would probably drain the chunks, so a coverage-style test can't catch it. The test has to observe concurrency directly. Each chunk counts itself as started, then spins until all poolChunks(1000, 1) chunks have started. It records whether it saw all of them. That only succeeds if as many threads as chunks run the job at once. The spin gives up after 10 seconds, so a missing wake-up fails the assertion instead of hanging the suite.

Before each repetition I sleep 20 ms, which I expect is well past the workers' polling window. I need to check the pool's actual spin or poll duration to be sure. I repeat four times so that waking, then sleeping again, then waking again is covered. I skip when there are fewer than 2 chunks, because a single worker can't show anything. I assert both that every chunk started and that every chunk met all the others.

Alongside this I'm making the TBB benchmark rows fair. They use simple_partitioner with one equal chunk per worker, like ours, plus a separate row with TBB's own partitioning.